The command-line input code and the small generator tools each carry their own Windows-only blocks: opening a file by its wide name, finding a file's size, and putting the standard streams in binary mode. The same handling is copied in several places and guarded by `#ifdef`, so a fix in one copy can miss another. Those differences should sit behind the platform layer once, and every tool should get binary streams the same way. Separately, the whole-input decoders are used only by tests, so they should leave the tool's public interface and live with the tests.

Today this I/O file includes `fcntl.h` and `io.h` on Windows, or `sys/stat.h` elsewhere. It defines three helpers of its own. `OpenForReading` turns the argument into a path and opens it with `_wfopen_s`, or with `fopen` outside Windows. `SizeOf` gives a regular file's size so `ReadBlocks` can reserve room once. `UseBinaryStandardStreams` sets stdin and stdout to binary with `_setmode`. Two generator programs repeat that `_setmode` call inline for stdout. The header also exports `DecodeAsGbk` and `DecodeAsUtf16`, which decode a whole in-memory input. Nothing but the tests uses them, where they serve as the reference that block-by-block reading must match.

The cause is that the platform differences have no single home. `platform/command_line` already converts arguments to paths per platform, so it is the natural owner. I give the Windows build its own source with no `#ifdef`. It holds `OpenForReading`, taking a `std::filesystem::path`, plus `RegularFileSize` and `UseBinaryStandardStreams`. The POSIX side probably needs the matching fopen/fstat and no-op versions; that still needs a look. I could leave thin wrappers in the cli namespace, but that keeps two names for one thing, so callers use `platform::` directly. `ReadInput` now calls `platform::PathFromArgument` itself and hands the path to `platform::OpenForReading`.

Some edge cases must survive the move. `RegularFileSize` has to keep the current rule: a pipe, a non-regular file, or a size that cannot be told gives 0, so `reserve` just gets nothing useful. The `size > 0` check does this on Windows; outside Windows, the `fstat` and `S_ISREG` test already gives 0 for these. On Windows, `_wfopen_s` must still store its result in `errno`, because the "cannot open '…': " message is built from `ErrnoText()`. The generator tools used to set only stdout to binary, and the shared routine sets stdin as well. I expect that to be harmless for tools that write a table and read nothing from stdin, but I should confirm it.

For the decoders, I move `WholeUtf16`, `WithoutByteOrderMark`, `DecodeAsGbk` and `DecodeAsUtf16` out of this file into a test-support header under `cli::test`. The header comment that described them goes too. Their behaviour must not change:
- a UTF-16 mark decides the byte order and is skipped;
- `Encoding::kUtf16` with no mark means little-endian;
- GBK passes through untouched;
- UTF-8 drops a leading UTF-8 mark and turns malformed sequences into U+FFFD.

They depend on `Utf16ByteOrderMark`, `kUtf16MarkBytes` and `AppendUtf16Bytes`, so the test copy needs those reachable, or its own equivalents. `ByteOrderMark()` stays here, since the streaming path probably still uses it when it skips the mark.

Other call sites have to follow. Whatever calls `cli::UseBinaryStandardStreams` must switch to the platform one. Both generator mains lose their `fcntl.h`/`io.h` includes and call `platform::UseBinaryStandardStreams()`; one of them now includes `platform/command_line.h`. The tests that used `::cli::DecodeAsUtf16` and `cli::DecodeAsGbk` include the new header and call the `cli::test` versions. The build has to choose the right platform source for each target and add the test helper to the test sources.

The tests should pin down the streaming readers against the whole-input decoders. For every block size and both UTF-8 and GBK, `ReadInputAsGbk` and `ReadInputAsUtf16` must equal the reference. Short files that are empty, a partial UTF-8 mark, a full mark, or a mark followed by one character must decode the same. A missing file must give `std::nullopt` and a non-empty error. The checks for U+FFFD replacement, a stripped Notepad mark and CRLF passing through in GBK should keep passing against the relocated helpers.